The output-range test for the QM7240 driver checks each range one field at a time: type, low limit and high limit are compared separately. When it fails, the report names one number and not the whole range that came back. Several checks are also partial. The read-back after the first range change looks only at low and high. "Group 1 kept its range" looks only at the high limit, and "refusals changed nothing" looks only at the low limit. Each range check should compare the complete range, including a failed read, in one comparison with a readable failure message.

Today `outputRange` returns a `Range` holding status, type, lo and hi, and `TestDriver::outputRanges` pulls fields out one by one. Only the first read of group 1 checks the status. For groups 3 and 4 the test assumes the read succeeded and compares whatever is in the struct. The later checks drift further. One asserts that group 1 kept its range by looking only at `hi`. The last asserts that the refusals changed nothing by looking only at `lo`. A regression that flipped the type or moved the other limit would pass. When a field does differ, QCOMPARE prints two doubles with no hint of the rest of the range.

I want one value per range that carries everything and prints well. I'll add a small helper next to `outputRange` that renders a group's range as "type lo hi", or as "status N" when the read fails. QCOMPARE on QString prints both sides in full, so a failure shows the whole range. A failed read can never be mistaken for a range. I considered giving `Range` an `operator==` and a `QTest::toString` overload. That is more machinery for one test. A text form also matches what the VISA tests are moving to with their text-attribute helper, which returns "status N" on failure.

The type is an enum value and prints as a number. I'll build the expected prefixes from `QString::number(QM7240_OUTPUT_CURRENT)` and `QM7240_OUTPUT_VOLTAGE` plus a space, rather than hard-coding digits. The limits go through `QString::arg(double)` in its default general format, so these integral values come out as "0", "24", "-10", "10" and "1". A non-integral limit would print with a decimal point, and if one appears later the expected strings have to follow. Every range check, including "kept its range" and "refusals changed nothing", then compares the full "4 20" current range instead of one limit.

The refusal cases repeat a pattern, so I'll loop over them. Range codes 0 and 4 on group 1 must give `QM7240_ERROR_INV_RANGE`. Groups 0 and 5 must refuse both the set call and the read with `QM7240_ERROR_INV_GROUP`. For the bad groups I'll keep checking `outputRange(...).status` directly, since the status is all that matters there. The setter refusal for group 3, a voltage group, with `QM7240_ERROR_NOT_CURRENT_GROUP` stays as it is. QCOMPARE inside a loop still returns from the test on the first mismatch, which is fine.

The recorded-call assertions at the end read `sim.calls("qm7240_getOutputRange")` and expect the first read to be for group 1. The new form still reads groups in the same order: 1, 3, 4, 1, 2, 1, then 0 and 5, then 1. The setter calls now interleave with the reads for the bad groups. I expect that not to matter because the calls are filtered by function name, but I'll check the later index assertions to confirm.

The test should pin down several things. The default ranges for groups 1, 3 and 4 must match in full. A range change must take effect on its own group and leave group 1 intact. Refused changes must leave group 1 exactly as it was, type and both limits. Bad groups must fail both the set and the read.